One wrong fix is handled, but two are not. A receiver glitch of two epochs a day ahead, or a first fix dated 1980 at start-up, still moves the whole track, because a single following fix is enough to confirm a jump. The filter should tolerate short glitches of a couple of fixes, including at the start, without dropping real outages or sparse logs. A replay, which has the whole file before it feeds anything, should be able to undo a wrong stretch that a live run could not. GPX files should also have a size limit so a huge one cannot be read whole.

Today TFixFilter keeps three optional fixes: Last (accepted), Held (a fix more than kMaxStepSeconds ahead of Last) and Challenger (at the start, a second fix behind the held first). A held fix is confirmed by any later fix that comes after it and refuted by one that falls between Last and it. At the start, the third fix keeps whichever of Held and Challenger it follows. So the evidence for any jump is always exactly one fix.

One fix is not enough evidence. An RMC and GGA pair of one second collapses to a single epoch through kSameEpochSeconds, so a glitch lasting two epochs a day ahead confirms itself: the second wrong fix comes after the held one, and the whole day jump is accepted. A 1980 default-dated first fix has the same problem. Whatever comes next lies far after it, and the start logic has no way to see the real chain beginning there.

I'll replace the single held fix with chains. Held becomes a vector in which each fix follows the one before it closely (after it, by at most kMaxStepSeconds). The chain is accepted once it reaches kConfirmFixes, which is 3. A fix between Last and the chain refutes the whole chain. A fix far after the chain confirms it, so a log sampled every 30 seconds still works. At the start, a fix that does not extend Held begins a Rival chain, and the first chain to reach three fixes wins. A fix that follows neither chain decides by its time, and the older chain gives way when the fix comes after neither. I'm not going for a larger window because live positions wait for held fixes. With three, the delay is at most two fixes, two seconds at one fix a second, unless the fixes keep contradicting one another.

A live feed has already fed the fixes of a stretch that reached three, so there the right fixes that follow it are counted as going back. The replay loader has the whole input first, so it can do better. With a TakeBack flag, I remember the anchor before the last confirmed jump and the fixes accepted since then, capped at kMaxTakeBackFixes (3600, about an hour). A stretch behind Last in which each fix follows the previous one closely, and which starts after the anchor and before the jump, re-anchors the track. It emits a Reanchor decision carrying TakeBackCount, then a TakenBack decision for each retracted fix, then the stretch's fixes as accepted. A stretch from before the anchor, or one with a gap, still counts as going back. The same-epoch check also has to look at the newest fix of the back stretch.

Other pieces follow from this. TTrack::AddFix can now gain several fixes, or fewer when fixes are taken back, so its comment changes, and the track has to remove the taken-back points. Reference uses the front of Held. The replay loader probably needs to set TakeBack, which I still need to check. Separately, LoadTrack reads a GPX document whole, so I add kMaxGpxBytes (1 GiB) and refuse larger files before reading, with a message naming the size. Leading blanks are no longer kept in memory, but their lines are still counted so line numbers stay right. Tests that feed only two GGA fixes now need reader.Finish() to get them out of Held.

The tests should pin down these cases:
- Two fixes a day ahead are refuted, costing two outliers.
- A 1980 first fix is dropped.
- Two first fixes a day ahead lose to the real chain.
- A sparse log at 30-second steps is kept whole.
- Live, three fixes ahead are kept and the ten following fixes go back.
- With TakeBack, a drive that goes on re-anchors with three outliers.
- A stretch from before the anchor does not re-anchor.
- A stretch that is not close does not re-anchor.
- A GPX file over the limit is refused.
- Errors after 70000 blank lines still report the right line number.